In the staff type change drawing code, the pen width for the mark's lines is written as a bare 2.5 inside the setPen call. Nearby dimensions already live as named, commented constants at the top of the file. This one should too, so a reader knows what the number means and that it is in page units. Drawing output must stay exactly the same.

Right now drawStaffTypeChange sets a solid pen with square caps and miter joins at width 2.5. It then draws up to six lines (or five when there is no staff type) at truncated y positions. Every other measure of this mark is already a named constant with a comment: the square, the centre, the line step and the head shift. So the odd one out is this pen width. Unlike those, it is not scaled by a staff space. It is a fixed size in page units, and the name should come with a comment that says so. I'm also naming magic numbers in the fret diagram and string tunings drawing code, so this stays consistent.

I'll add the constant beside the other staff type change constants and use it in the Pen. I won't convert it to a spatium-relative value, because that would change how the mark looks. Nothing else should change. The pen still has the same style, caps and joins, and the line loop is untouched. A rendering or golden-image test of a staff type change mark should match output from before the change pixel for pixel.